In the game room, sounds that should follow one another, such as the start sound, the rack, the start voice, the results sounds, the all-in sounds and the turn warning, all start at once and talk over each other. They should play in sequence. Separately, a friend request that arrives while the player is in a game room, or while it loads, never appears. It should show without the player having to leave the room.

Right now SceneRoomGame::PlaySound records each id in playedSounds_ under chatLock_ and starts it straight away on the SoundManager. That makes the game-start burst of kGameStart, kRack and kStartVoice overlap, and OnAllIn, OnGameResults, OnBreakFoul, OnEightBallShot and the turn warning have the same problem. The practice room already has a queue that goes through SoundSequence::Instance().Enqueue, but it is private to that room. So I'll move it into TableScene as a static QueueSound, since the sequence is per process, and delete the practice room's copy. In the game room I'll add a wrapper that records the id in playedSounds_ the way PlaySound does, then forwards to the base. That way PlayedSounds() keeps reporting every sound the scene asked for, queued or immediate, in the order asked. A test should check that order and confirm the results sound is queued before kAfterResults.

For friend requests, I'll add RefreshFriendBar. It runs on the main thread in Enter, so a request that waited shows at once, and again every Render. It reads the oldest request from session->friendRequests under listLock. It hides the bar while the messenger is asking a question and shows it again afterwards. The bar's bottom offset also needs to move so it sits above the chalk gauge.